Our command-line programs can only reach the device over USB HID, a serial port, Bluetooth or the simulated device. Users whose device is reachable only through its Wi-Fi module, on the local network or through a relay server, have no way to connect. The programs also ignore the PC connection the user already picked in the Wi-Fi settings. I want `--network [HOST[:PORT]]`, `--relay HOST[:PORT]` and `--device-id ID` (hexadecimal). When no transport option is given, the settings should decide. When something needed is missing, the error message should name it.

Today TransportChoice knows four kinds: UsbHid, Serial, Bluetooth and Simulated. Each comes from an entry in the kOptions table, and --usb is parsed on its own because it narrows a choice rather than making one. Without any option the kind stays UsbHid. Nothing reads the Wi-Fi settings, and nothing can carry a device ID or install a network or relay transport on the Link. Network and relay transport classes probably have to be wired in from the link's transports folder, and I still need to check what they expect.

I'll add Network and Relay to the Kind enum and put --network and --relay in the same kOptions table, so they go through the existing choose() and its conflict checking. That is better than writing a separate parser. --network takes an optional path. --relay requires one, so a bare --relay must fail. --device-id is a modifier like --usb, so it gets its own branch that accepts both "--device-id ID" and "--device-id=ID". The value is hexadecimal. A non-hex value such as "G1" is an error, and so is "0", because 0 is how deviceId() reports that none was given. path() will also carry the relay server.

The awkward edge is --network with its optional address. A program like "tool --network info" must not swallow the command "info" as a host. So I'll take the next word only when it looks like an address: it starts with a digit, or it contains a dot or a colon. "127.0.0.1:4000" and "relay.lan:9" pass that rule. "info" stays in the remaining args.

When no transport option chooses, install should read "m_COM_MdoeIO" in section "WIFI_Mode". The odd spelling of that key is unclear, but it is the existing key, so I keep it as it is. A value of 2 means Network and 4 means Relay, with the server taken from "Relay_Server". Any other value means USB HID. An explicit option always wins, so --simulated with mode 4 still installs the HID-type transport. A relay with no server must fail with an error that mentions Relay_Server. A relay with no device ID must fail with an error that mentions --device-id, unless the program has a window and can ask the user, which the new setCanAskForDeviceId covers. The help text and the header comment need the new options and a note on the settings fallback.

The tests should pin down two things. The first is a parse table covering kind, path, deviceId and leftover args for: bare --network, --network with an address, --network followed by a command, relay with a device ID, bare --relay, a bad hex ID and a zero ID. The second drives install from the settings. For it I use TempFolder and Settings::overrideFolders so nothing touches real settings, and I restore the folders at the end. For each mode and server combination it checks whether install succeeds and that the error names the missing piece, and, when it installs, that initialTransportType() matches the expected type.